Three parts of the save sequence misbehave. First, a typed name that contains the reserved simulator name, such as "xaddon1", is not refused the way "addon1" itself is. Second, when a save writes the briefing and the user then refuses the zone trim, the pending briefing request is dropped. The next save then replaces that briefing without asking. Third, moving the player's flight to mission 0 asks "Update Briefing File?" even when the briefing text never names mission numbers. A refused Alt+Six conversion should also leave that request as it was. Users should be asked only when it matters and never lose a pending briefing update.

Today the unnamed-save test types "addon1" and gets exactly one "Not A Wise Filename!" message. It then goes on to the overwrite questions for OLD.CFG. The name check probably compares the whole typed name with the reserved one, so a name that only contains it slips through and a file with that name would be written. I want any name that holds the reserved name to get the same four-line warning, still quoting "ADDON1.CFG", and to be asked for again. The test should then see two identical messages and no XADDON1.CFG on disk. Cancel must still return -2 and leave simfile at "NONE".

The briefing problem comes from ordering. The briefing file is written before the zone trim question. When the user answers No to the trim, the save returns 0, MINE.BRF exists and MINE.CFG does not. If global_regen_brf has already been cleared by then, the next save believes the briefing is current and overwrites it silently. The fix is to keep the request raised whenever the save as a whole does not complete, not only when the briefing write fails. The new test checks that global_regen_brf is still 1 after the refused save. It then checks that the next save's first question is "Update Briefing File?", and that cancelling there keeps the flag at 1 as well.

The other half is asking less often. The player-flight renumbering currently raises global_regen_brf whenever it touches victory conditions. The padded briefing (TEST set) does not mention mission numbers, so renumbering leaves its text unchanged and asking is noise. The plain briefing does name them. So the request should rise only when the generated text actually changes. That is why the tests elsewhere now expect F2 on the untouched sample to show no box and leave SAMPLE.BRF unchanged. I could simply stop raising the flag on renumbering, but that would break the plain case, and the PlayerFlight test covers both cases.

Alt+Six has to undo this along with everything else. If the conversion renumbers with the plain briefing, it raises the request. When the user then refuses the zone trim, the plan goes back as it was, and that should include the flag. To test this in the existing refusal test, I reset the save state and move the player's flight off zero. I then fill the airbase zone, set TEST to 0 and answer No. The conversion should return 1, and expect_as_before("") should still hold, which presumably covers global_regen_brf. TEST has to be restored afterwards so later tests are not affected.

Two tests now need the zone around the first airbase full of units to force the trim question. So I move the loop that creates 80 ground mobiles at Airbase[0]->pos into a helper, fill_airbase_zone, in an anonymous namespace, and use it from both places. The test file also needs kit/kit_globals.h, probably for global_regen_brf.

Edge cases to keep in mind: the answer recorder must supply enough answers for both the briefing question and the trim question. The reserved-name check must still accept ordinary names from the file list. Tests that expect a fresh start should reset global_regen_brf to 0 themselves, because earlier tests may leave it raised.